If the user drags the cursors over a graph while a follow read is still loading, the loaded result makes the cursor figures (cursor measurements and the mean between them) match the old cursor positions, not the new ones. The figures should always match the cursors the user has set when the load finishes.

Today LoadFinished hands the rows to m_buffer.Take and then calls Interval().TakeFigures(load->request.interval). That copies the figures worked out on the reader side for the cursors the request was made with. A follow keeps the old rows on screen while it reads, so the user can drag the cursors during the read, and the task can also move the cursors on. Either way the interval's cursors no longer match those in the request, and the copied figures describe the wrong span.

My fix compares the left and right cursors of the request interval with those of the live interval. When the load succeeded and either cursor differs, I recompute with Interval().LoadData over m_buffer.Rows() and load->converted. Otherwise TakeFigures still applies, so the usual case keeps the reader's work. I read the converted data before it is moved into m_converted. A failed load keeps the TakeFigures path. A test should follow, drag the cursors during the read, wait for the load, and then check that the cursor measurement numbers and the gas A average belong to the new cursors.